Several modules each keep their own private helpers for trimming whitespace and changing case. They behave slightly differently. For example, one trims only spaces and tabs at the front. This kind of duplication makes the behaviour inconsistent. The whole codebase should use the one shared set of text helpers in core/text.h, so that trimming and case folding work the same everywhere.

In the updates code there is a local Trim in the anonymous namespace. It only wraps qelm::TrimSpace and copies the result into a std::string. Two places call it. ReloginPending trims the relogin file contents before passing them to official::Newer. ReadPublicKey trims the key file text. The wrapper adds nothing, so I am dropping it and calling TrimSpace directly. This code is already inside qelm::updates, so the unqualified name should resolve to qelm::TrimSpace.

ReadPublicKey needs an owning key string, because it checks it with official::PublicKey and then returns it. So I construct the std::string explicitly from the view TrimSpace returns. In ReloginPending I pass the view straight to official::Newer. I still need to check that Newer accepts a string_view, or something that converts from one. If it only takes a std::string const reference, that call will not compile without a copy. Trimming behaviour does not change here, because the wrapper already delegated to TrimSpace.